The two icon engines, one drawing SVG pictures and one drawing prerendered bitmaps for builds without Qt SVG, each carry their own copy of the same behaviour: keep the picture's proportions, centre it in the asked size, fade it when its control is disabled, and produce pixmaps and sizes for Qt. The two copies can drift apart. Each engine should keep only what differs, which is how it draws the picture, and both should still look and behave the same.

Today the bitmap engine's paint computes a fitted size from its smallest rendering with KeepAspectRatio, centres the target in the rect, lowers the opacity by kDisabledOpacity when the mode is Disabled, and draws. Its pixmap paints into a transparent premultiplied ARGB image, and its actualSize returns the asked size. The SVG engine overrides the same three functions and, by its own comment, fits and centres the picture the same way. That is duplicated work, and the comment "as with SVG" only hints that the two are meant to match. I'll lift paint, pixmap and actualSize into a shared base, PictureIconEngine. Each subclass then reports its natural size through pictureSize() and draws into an already fitted target rectangle through draw(). Sharing a helper function instead would still leave each engine repeating the override boilerplate.

In the bitmap engine, draw keeps only the device-pixel-ratio lookup and the choice and scaling of the rendering, now taken from the target's size. Whether the base saves and restores the painter around draw, and how it handles an empty rect or a null engine, still needs a careful look: draw sets a render hint and relies on that. The headers switch to include the base, and the source drops QPainter and QPixmap for QIcon. Tests should pin down that a disabled icon is still faded, that the picture is centred with its aspect ratio kept, and that both engines give matching pixmaps.